Every harvest the window starts takes its record file and draw-list site host from process-wide state. The created handler parks the opened file in a global, and the site host is read from a global that the command line or the environment can change at any time. I want each main window to hold its own record file and site host and to hand both to every harvest it starts. That way a harvest's inputs are explicit and fixed for the life of the window.

Right now on_created opens the record file and stores it in harvest_state().record_file, and nothing else in the frame keeps hold of it. The URL for each day comes from draw_list_url_prefix(), which reads a site host that set_site_host or KL8_SITE can change. So a harvest depends on two hidden globals. The header comment even points readers at harvest_state(). I'll have the frame take the host as a constructor argument, which makes the constructor no longer explicit. It will keep both the host and a shared_ptr to the RecordFile as members, and on_start will copy both into HarvestSettings, which gains record_file and site_host fields. A forward declaration of RecordFile is enough in this header.

I could have left the file in harvest_state() and only passed the host. But that would leave half of the inputs as hidden global state. Other things have to change with this. The app's OnInit now resolves the host once and passes it in. The site-host header drops the getter, the setter and draw_list_url_prefix, and declares draw_list_url(host, day) in their place. The harvest code should take the host from the settings or the state instead of the global getter, which probably still needs a careful look in start_harvest. The frame keeps working when the file fails to open. In that case the harvest still reports that it wrote nothing. Tests should check that the host given to the frame reaches the fetched URLs, and that a missing file produces a harvest that writes nothing and says so.